Secondary text across the app, such as footnotes, captions and explanatory notes, is drawn with the palette's placeholder-text role. On some platforms and themes that colour is too faint or is simply wrong. The backup rows in the cloud backups view also use a hard-coded grey background that ignores the theme. Secondary text should look the same and read clearly everywhere, and row backgrounds should follow the palette.

In CloudBackupsView the footnote under the listing and the closing note each call setForegroundRole(QPalette::PlaceholderText). Each backup row is a flat QPushButton whose stylesheet sets a fixed rgba(128, 128, 128, 0.12) background. PlaceholderText is meant for empty input fields, not for secondary labels, so how it renders depends on the style and can be hard to read. The fixed grey also takes no part in the palette, so it can clash with dark or custom themes. I am routing both labels through UiKit::setSecondary. That puts the meaning of "secondary text" in one place, and the same replacement is going into the service task list, package view, company controls, project location view and others. I am not tuning the role per label, because that would spread the same guess around again.

For the row background, the stylesheet should use palette(alternate-base) so it follows the theme. The rest of the rule stays as it is: left-aligned text, the 12px radius and 8px padding. I need to check that this file already includes foundation/ui/uikit.h, since some of the other files need the include added. A test could look up the widgets by object name, for example editor.cloud.footnote, and check that their colour comes from the shared secondary styling and no longer from PlaceholderText.